When the `_skyrec` extension fails to import partway through, the class objects it already created stay cached in their global slots. A later import attempt in the same process can then find stale classes. A failed import should leave nothing behind, so that a retry starts clean.

Right now `PyInit__skyrec` calls `create_module()` and sets `owner = current` only when the result is non-null. On failure it simply returns null. Each `ClassEntry` in `kClasses` stores the created class through its `store` pointer. So when module creation fails after some classes are built, those references stay held in the global slots. It still needs checking how `create_module` and its class setup treat an already-populated slot, but a stale object from the failed attempt is clearly wrong. Either it leaks or it gets reused on the next import.

The fix is on the failure path. I will walk `kClasses` and `Py_CLEAR(*entry.store)` each slot, which also handles slots that are still null. Then I return null without setting `owner`. Doing this at the single exit in `PyInit__skyrec` is simpler than unwinding inside every error branch of `create_module`. A test should force module creation to fail, check that every class slot is null afterward, then import successfully.